A drawing object that is placed on a site keeps stale control bounds until something else happens to recompute them. Its logical geometry is not mapped onto the site's pixels at that point. Grouped objects loaded from a stream have the same problem. Bounds should be right as soon as an object joins a site. Other code also needs a way to hook a draw object into other broadcasters so it hears their changes.

At the moment TDrawObject's UpdateControlBounds is protected. It returns early when Parent() is null, and otherwise derives the control bounds from GetBounds: it maps them outward and adds one pixel to the right and bottom. The base control's SetParent is non-virtual and only stores FParent, so nothing recomputes the bounds at the moment the site takes the object. I am making the base SetParent virtual and overriding it in TDrawObject. The override calls the base to set the parent first and then calls UpdateControlBounds, so the null-site case on release is handled by the existing early return. Hooking the parent change is better than asking every site to call UpdateControlBounds after adding an object, because that would be easy to forget.

UpdateControlBounds becomes public so that related classes can call it. TDOGroup now calls it in Loaded, after the base Loaded, because a group's bounds depend on its members. TDOGroup also reports its members through GetChildren. I am exposing Listener() so the object can be attached to other broadcasters and receive them through Notify. Tests should check that bounds are correct right after the object is given a site, that setting a null site does not crash, and that a streamed group has correct bounds after Loaded. Other subclasses of the base control that define their own SetParent probably need checking now that it is virtual.